Whenever the Primary hashes are replaced, each place has to clear the per-aspect hash copies and also drop the packed table and candidate lists, in two separate steps. Forgetting one leaves stale derived data behind. Clearing everything derived from the Primary hashes should be a single, reliable operation.

Today `empty_primary_copies`, `reset_for_new_job`, `refresh_primary_timeline` and `mark_current_as_primary` each clear `app.primary_hashes_by_aspect` themselves and then call `forget_packed_primary_hashes`. That helper only resets `packed_primary_hashes` and `candidate_memo`. The per-aspect copies are just as derived from the Primary hashes as the packed table is. So each of those four callers repeats the same pair, and a new caller could easily do only half of it.

Adding another wrapper around both steps would leave the old name around, and it would still mean "not all of it". So I'm folding the per-aspect clear into the helper and renaming it `forget_primary_hash_copies`. Its declaration comment will say it drops the per-aspect copies, the packed table and the candidate lists. Then I update every call site, the comment on `nearest_primary_candidates` and the existing test that calls the old name. The test in `ComparePreparation` could also check that `primary_hashes_by_aspect` ends up empty. I'll grep for any remaining uses of the old name.